Several dialog procedures answer WM_ERASEBKGND by writing 1 into DWLP_MSGRESULT and then returning TRUE. That pair is repeated in every painted window, including the preview procedure. The dialog message result should be reported one consistent way, so no window can set one half and forget the other.

In PreviewProc, WM_ERASEBKGND sets DWLP_MSGRESULT to 1 with SetWindowLongPtrW and returns TRUE, so the dialog manager reports that the background was erased and WM_PAINT then draws the whole face. The readout, inspector and settings panel procedures do the same thing. For most messages, a dialog procedure's return value only says whether it handled the message. The real result has to go into DWLP_MSGRESULT, and it is easy to get that wrong when each window writes both by hand.

I'll use one shared helper from win/dialog_result.h, DialogResult(window, value), which stores the value and returns TRUE. Each WM_ERASEBKGND case becomes a single return of that helper. I chose a function over a macro because it keeps the HWND typed and lets later messages that need a real result reuse it. This file only needs the include and the one case changed. Its behaviour must stay the same. A check should confirm the preview still suppresses background erasing, which would show as no flicker, and that DWLP_MSGRESULT still holds 1 after the message.